A few lines in the element parser and its companion files run past the project's line-length limit. One of them is a long single-line if statement with its body on the same line. The code should be reformatted to fit the limit and follow the usual brace style, with no change in behaviour.

In Version2Of, the OUI check packs the reader call, the three-byte shift-and-or and the comparison against kWfaOui into one `if` with a bare `return false` on the same line. In ParseElementsInto, the WPS lambda uses an if-with-initializer that declares `Bytes data`, calls WpsData and appends to `joined`, all on one line. Both run long and hide the body. I'll give each a braced body on its own line and leave the conditions exactly as they are, so the short-circuit order and the OUI arithmetic stay untouched. Breaking the condition itself would read worse than moving the body out.

The same cleanup applies next door. I'll wrap the benchmark's header comment and field list, split the pointer arithmetic in Table::Next into a named local, and hoist the expected index in the CallLog test into a `last` local. None of this changes behaviour. The existing parser and CallLog tests should keep passing unchanged, and I won't add any new test.